When the disclaimer service runs on a private host such as loopback, the page is allowed to reach only the service's own scheme, host and port, with ws and wss counted as the same scheme as http and https. So a page served over plain http cannot reach the same server through https. Tests that want the service's port to answer over TLS then get blocked. The wanted rule is that the service's own host and port are reachable by http, https, ws or wss alike, and that every other port on that host stays blocked.

Today pageMayRequest lets a private target through only when schemeFamily of the service's scheme equals schemeFamily of the target's. That folds ws into http and wss into https, so the TLS side of the same server counts as a different origin. privateAddressRules has the same gap. It writes "ignore-previous-rules" exceptions only for the family scheme and its WebSocket partner, and it computes the port against defaultPort of the family. Both places express "same server" through the scheme, and the scheme is what I want to stop comparing.

The fix is to compare host and port only and to require that the target speak one of the four web schemes. schemeFamily becomes isWebScheme. I could instead widen the family mapping so that http and https fold together. That would hide the intent, though, and it could still let a non-web scheme such as ftp match if the service itself were ftp. The content-blocker loop must now write all four schemes. The port has to be worked out per scheme, because a port that is the default for one scheme, say 80 for http, must still appear explicitly in the https or wss rule. I also need to keep the bracketing of IPv6 hosts and the escaping as they are.

The header comments need the same rewording. The request-table test should accept https on the service's port and still refuse https, http and ws on a neighbouring port. Some end-to-end tests probably listen on a free port the system picks, and those would now be blocked, so they should move onto the service's own port.